The loan analysis inputs (one-off extra payments, rate changes, and the full set of analysis inputs) cannot be compared for equality today. Callers need to tell whether two sets of inputs are the same, for example to skip recomputing an unchanged analysis or to check results in tests.

Right now OneOffExtra, RateChange and AnalysisInputs are plain aggregates with no comparison at all, so any code wanting to know whether the inputs changed would have to compare field by field. That is fragile, because the comparison silently goes stale when a field is added. AnalysisInputs also holds vectors of the other two types, so its own equality depends on theirs. I'll give each struct a defaulted friend operator== (C++20). That compares every member in declaration order, and the vectors compare element-wise by size and content. Writing the comparisons by hand would repeat the member lists for no gain.

Amounts and rates are doubles, so equality is exact. That is right for "did the input change", but NaN never equals itself. Order matters too: the same extras listed in a different order count as different inputs. Tests should check identical inputs compare equal, and that changing wholeCents, a single extra amount, or a rate change's fromPeriod makes them unequal.